An institution's name glued directly to a one-word institution term, such as 北京大学医院, converts wrongly. The term is not composed around the university as one part; it is swallowed into the name that follows. Such addresses should come out as one institution part. Separately, a term with no name for its placeholder should not end with a dangling "to" (High School Affiliated).

Today the check for whether the previous pass named an institution, FollowsInstitution, lives in compose. It is used only to set PassContext::followsName in ComposePasses. The Cutter never consults it. In PassesOver, a kind-1 line with one-word term and only blanks before it is passed over so it begins the following name, unless a name is carried to it. For 医院 right after 北京大学, before is empty, so it is passed over. Compose then never sees a pass that could follow the name. I'll move the test into KeywordTable as NamesInstitution so that both the cutter and compose can ask the same question. Cut will record the winning line and whether a non-trim byte follows its keyword. PassesOver then refuses to pass over only when the term sits at position 0, is glued, has a placeholder, and the last line names an institution.

Compose will keep a pointer to the previous pass and call FollowsName lazily instead of storing a flag. That drops the old carried == nullptr guard at that spot. I still need to confirm StandsAlone or the surrounding logic covers the carried case. Tests should pin down several cases. 北京大学医院 should give one part. 北京大学 医院, with a blank, should keep the old pass-over. 重庆医科大学附属第一医院 should be unchanged. A nameless "Affiliated to *" term should drop the trailing "to" as it already drops "of".